In the about box, pressing Enter right after it opens starts a new mail message instead of closing the box, because the mail address link takes the first focus. The box then stays open. Enter and Escape should close the about box and open nothing. The address links should still work from the keyboard once Tab has moved to them. When a link has the keyboard focus, it should show a visible focus mark, since a plain label gives no sign of where the focus is.

Today TLinkLabel sets Qt::StrongFocus, so it takes focus both from a click and from Tab. Enter or Space on it calls Click. I expect the dialog gives the first focus to the first focusable child in tab order, which is probably lblMail. Enter then reaches the label's keyPressEvent and starts a mail message, and the dialog's default-button handling never gets it. The label also draws nothing when it has focus, so the user cannot see where Enter will go.

I will change the links to Qt::TabFocus, so a mouse click still fires OnClick through mouseReleaseEvent but leaves the focus where it was. In the constructor I will call btnClose->setFocus() and set the tab order explicitly: Close, then mail, then site. That way Tab goes from Close to the links in a known order. I am not reworking key routing at the dialog level, because the real problem is only who holds the focus first. For the focus mark I will override paintEvent and draw PE_FrameFocusRect through the style, using the text's bounding rect inside contentsRect. This draws the mark around the words rather than the whole label.

The header comment needs updating to say that Close has the focus and that the keys work on a link only after Tab. In the tests, the keyboard part should now send Tab, then Space, then Tab, then Return to the window. That should still open mail and then the site. A new test should press Return and Escape on the active window and check that the box closes with nothing opened. That test must wait for the window to be active, so the keys actually go where the focus is.